The test helper `with_private_resolver` does its own fork, pipe, read loop and waitpid so that it can run a body in a child with a private mount namespace and collect a text report. This duplicates plumbing that the shared test utilities already provide for running something in a child and returning its output. The handwritten version is long, and its nested if/else makes the skip logic hard to follow. I want the helper reduced to its actual job: set up the private mounts, run the body, and report. Child execution and failure reporting should follow the same path as the other tests.

Right now `with_private_resolver` writes the fake hosts, nsswitch.conf and resolv.conf into a temp dir. It then opens a pipe and forks. In the child it tries `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts each of the three files over its `/etc` counterpart. If every step succeeds it calls `body()`. It writes whatever string results to the pipe and calls `_exit(0)`. The parent reads until EOF, calls waitpid, and appends "child died" if the child did not exit normally. All of that pipe and wait handling is generic, and `qvtest::report_from_child` exists to take a callable returning a string and do exactly this. So I'll hand the child's work to it as a lambda.

With a lambda that returns a string, the nested else-if chain can become early returns. A failed unshare returns the "SKIP unshare(CLONE_NEWNS): ..." text. A failed private remount returns "SKIP private mount: ...". The bind loop still collects every failure into `report` rather than stopping at the first one, so the skip message names each target that could not be bound, as it does now. At the end the lambda returns `report` if it is non-empty, otherwise `body()`. The messages keep their exact text, so callers that look for a "SKIP" prefix should still behave the same.

I need to look at `report_from_child` to confirm two things. First, that it reports an abnormal child exit in a way similar to the old "child died" suffix. Second, that it uses `_exit` in the child, so the test framework's state is not torn down twice. The lambda captures `dir` and `body` by reference, which is fine because the fork copies them. The resolver tests should keep producing the same reports on hosts where mount namespaces are available. On hosts without them they should still skip with the same SKIP text.